The reader simulator puts every reader it creates on the same model, and it rejects an address given twice. Because of that I can't model a mixed line where, say, a TS-20 and a TS-90 share one bus. I also can't reproduce the common installer mistake of two readers on one address, where both answer at once and the replies garble each other. I want each --id to be able to take its own model, and I want a repeated address to give two readers that answer together. That way the client's handling of these real wiring situations can be tested.

Today main loops over opt.ids and calls sim.addReader(id, opt.model) for each one, so every reader shares the single --model. The card limit and the "holds at most" warning read InfoOf(opt.model). generateCards and generateRecords are called without anything that tells the readers apart, so two readers would probably get the same generated data. The parser refuses a duplicate --id, and the dispatcher's find(address) would answer with only one reader anyway. Letting --id take an optional MODEL suffix, paired with a parallel idModels vector, keeps ids unchanged for other users. Entries without a suffix fall back to --model once parsing is done, so the order of flags doesn't matter.

In main I loop by index so I can take idModels[i]. I count earlier occurrences of the id to decide whether this is a repeat. A repeat goes to addSecondReader, which appends without touching the existing reader. The first occurrence stays with addReader, whose handling of a known address still needs a look. Card limits and the warning text follow the per-reader model. I pass i + 1 into the generators as a distinguishing value so two readers don't carry identical cards and records, which probably requires that parameter on their signatures. On the dispatch side, every reader matching the address answers, and the replies are merged through Collide.

Tests should cover several things. N:MODEL parsing, unknown-model errors, and the default fallback. Each reader's cardLimit following its own model. A duplicate address producing two readers. Collide's one-character offset combined with a bitwise AND of the two replies.